Several test files each carry their own private copy of the same helper that lowers the process file-size limit so a write fails partway through. The copies differ slightly in comments and style, and any fix has to be made in every copy. The tests should share one definition of this helper, with no change in behaviour.

This test file, and at least five others, define a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers only the soft limit, rlim_cur, to the given byte count. The destructor puts back both the limit and the handler. The copies agree in logic but differ in small ways: std::signal against plain signal, the variable names limit and limited, and the comment wording. That drift is the problem. I'll move one copy into a shared header, filesizelimit.h, include it at the top of each test, and drop the local class along with the <csignal> and <sys/resource.h> includes that only it needed.

The new header has to carry those system includes itself. Since the header sits beside dialoganswerer.h and testenv.h, I'll also change the "../support/..." includes to plain names. That means the test build's include path probably needs to list the support directory, and I still need to check that. No test needs new assertions, because behaviour should stay the same. The check is that every affected test still builds and that the partial-write failure cases still pass.